Voice isolation processors share one loaded speech model, but it is not pinned down how that sharing behaves when processors are created from several threads at once, or when the process forks while another thread is partway through loading the model. A forked child has only the forking thread. If it inherits the model's lock held by a thread that no longer exists, its own first creation would wait forever. Concurrent creations should trigger a single load. A child forked mid-load must still be able to create a processor and carry on.

The existing tests check that the model loads once while processors exist and loads again after they are all gone. That counting runs through `CountingSource` and the `make()` helper. Nothing covers threads racing on the first creation, and nothing covers fork. The shared state is probably guarded by a mutex. A `fork()` taken while another thread holds that mutex copies the locked state into a child where the owning thread is gone. The child's next `VoiceIsolationProcessor::create` then blocks for good. The source side needs a look to find exactly where the lock and the cached model live. It probably needs a fork hook or a child-side reset of the lock and the half-finished load, so the child starts clean and does its own load. I would rather reset in the child than hold the lock across the fork, because holding it would stall every fork behind a slow load.

I want two tests. The first starts four threads that each call `make()` into their own slot. After the joins it checks that `source.loads` is exactly 1 and that every slot holds a processor. The second makes the load slow and observable. The `source.archive` callback signals a promise on first entry, sleeps 200ms and then returns `se::SpeechModelArchive::default_archive()`. An atomic flag makes only the first call pause, and the child inherits that flag already set. The main thread waits on the promise, forks, and in the child calls `create(true, 100.0f)`. The child leaves through `_exit` with 0 on success, so no test teardown runs there.

In the parent, a hang must not freeze the suite. I poll `waitpid` with `WNOHANG` up to 300 times, 100ms apart. If the child is still alive, I send it SIGKILL and reap it. Then I assert that it finished on its own and exited with status 0. The failure message names the stuck lock.